The fetched-machines window still sets up its grid by hand: a stretched last column, a fixed row height from the font, and columns sized to their contents. The other machine grids use the shared grid widget's conventions. This window should match them, so every machines grid looks and sizes alike.

Today FetchedMachinesWindow fills a QStandardItemModel, hands it to grdMachines, and then styles the grid as a plain table view. It stretches horizontalHeader's last section, sets verticalHeader's default section size to fontMetrics().height() + 6, and calls resizeColumnsToContents. Sibling dialogs such as DisconnectedMachinesDialog, AdminRightsDialog and AddActiveMachinesDialog are moving their grdMachines to zyn::ui::DataGrid. In that API the header is reached through header(), and columns are fitted through bestFitAll(). I expect the .ui form needs its grdMachines promoted to DataGrid, but I still need to check that.

Once the grid is a DataGrid, the hand-set row height goes away, as it does in those dialogs. The window keeps the stretched last section and fits the columns after setModel. I include zyn/ui/DataGrid.h so the promoted type is complete. A check should pin down three things: the window builds against the promoted widget, the four columns come up best-fitted with the last one stretched, and rows still show every fetched machine.